Starting the player takes longer than it should because the check for an already running copy writes a lock file before the window appears. That check should be nearly free at start-up, and a copy that crashed must still never block a new one.

Today SingleInstance holds a QLockFile. Its stale time is set to 0, so only a dead owner makes the lock stale. tryLock writes the lock's contents to disk on every launch and has to judge leftover locks itself. This runs on the start-up path, the same path I am trimming by moving the window icon to after the first paint. I want a kernel lock instead. I will open the lock path with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW, owner-only mode, and take flock with LOCK_EX and LOCK_NB. Taking the lock writes nothing, and the system releases it however the holder ends. I choose flock over fcntl record locks because fcntl locks belong to the process and drop on any close of that file, while flock belongs to the open descriptor. O_CLOEXEC keeps programs started through exec from inheriting the descriptor.

The edge cases keep the old behaviour. If the file cannot be opened, the copy becomes primary. If flock fails with EWOULDBLOCK, another copy holds the lock, so I close the file and ask that copy to come forward. Any other error means becoming primary. The descriptor becomes a plain int member, and QLockFile and its include go. The destructor has to close the lock even when there is no listener, so its early return must go. It must not unlink the lock file: if the file were removed, a later copy could create and lock a new file while an older one still holds the old one, and both would run. Tests should pin down three things: a second instance is refused while the first holds the lock, the lock is free once the holder is destroyed, and the lock file is left in place afterwards.